The statistics computation hands back its figures only as display text: durations like the shortest, average and longest session are formatted strings, login and logout times are locale-formatted figures, and the session count is a sentence. Anything that wants to write a report for another program to read has to parse those strings back, which is fragile and depends on the locale. I want each computation to also carry the same figures as plain numbers, so that machine-readable reports can be built directly and agree exactly with what the labels show.

Right now ComputeStatistics fills StatisticsResult with text only. MinSess, MaxSess and AvgSess come from DurationTextOf, MinLogin and the other time figures come from TimeFigure with the locale, and Total comes from TotalText. The underlying values are already at hand in the function: shortest.duration and longest.duration as SessionDuration, the computed average in seconds, earliestLogin.shown and its siblings, log.size() and countedSessions. They are simply dropped after formatting.

Rather than adding getters or a second computation pass, I'll give the result a numbers member, a plain struct with equality so tests can compare it whole, and fill it in at the points where each text figure is produced. That keeps the numbers and the text in lockstep by construction: a number is set exactly when its label is. Durations become optional seconds, empty when the figure would read "unknown", and the time-of-day figures stay TDateTime and default to 0 when there is no such figure. To turn a SessionDuration into seconds I need a small helper; I'll widen every field to 64 bits before multiplying, since days times 86400 could overflow a 32-bit product.

Edge cases follow the existing branches. When full is false, the login and logout numbers stay 0. When logoutFigures is false, only the logout pair stays 0. When unknown is true, all three durations are empty. When countedSessions is 0, shortest and longest are set but the average is left empty, matching AvgSess not being set there. Sessions and CountedSessions are always filled, just like Total.

The struct declaration and the new member on StatisticsResult belong in the header next to StatisticsMemory. Tests should pin that ShortestSeconds and LongestSeconds agree with the duration parts, including a multi-day session. They should check that AverageSeconds equals the truncated integer average, that the login and logout date-times match the shown values, and that the fields stay empty or 0 in the unknown, not-full and no-logout cases.